The bidirectional pseudo-terminal self-test in user space runs to the end of its fixed waits and loops even after a stop is requested. It should end promptly when asked, like the other self-tests, and still close the device and print its closing message.

Today Test_BiDirectionDevice_in_UserSpace sleeps a fixed 5000 ms before it starts writing. It then runs kLoops rounds of reading from the master, writing Hello#n, and sleeping 1000 ms. Nothing checks for a stop, so a request only takes effect after the whole sequence ends. The other self-tests are moving to core::selftest_wait. That call waits in slices and returns false as soon as a stop is seen. I'll use it here too rather than poll selftest_stop_requested by hand around the plain wait_milliseconds calls, so this test behaves the same as the rest.

If the initial wait is cut short, I skip the write phase entirely. Inside the loop, a false return breaks out. In both cases control still reaches the "closing" line and os::close(device.fdmaster), so cleanup always runs. A test should set the stop flag during the first wait and check that no Hello line is written. It should also stop mid-loop and check that the master descriptor is still closed.